Only the `blog` subcommands can explain themselves today. `tidewell-cli upload --help`, `export --help` or `dbexport --help` print no per-command usage, and each command checks its own arguments with its own rules. `upload` quietly accepts `--dry-run` because it shares a parser with `upload-blog`. `validate --strict feed.xml` gets a generic complaint instead of naming the bad option. Every command, including `blog publish`, should answer `--help` with a usage line, its options and its arguments, before any argument is checked. Wrong input should get a consistent error and exit status 2. The program's help should list the commands the same way.

Right now the commands are described in several unrelated places. The feeds commands return hand-written usage text from `feedsUsage` and `opmlUsage` and check `args.size() != 1` themselves. The transfer commands fill a `TransferArguments` through `parseArguments`, a loop that knows every flag of both `upload` and `upload-blog`. The blog group has its own `CommandSpec` and `OptionSpec` tables, which drive its parser, its help and its lines in the command list. Only the blog group therefore has real per-command help. Everywhere else the usage text and the parsing logic can drift apart, and nothing ties them together.

The shared transfer loop causes a concrete mistake. Because `--dry-run`, `--delete` and `--max-deletes` are in one table, `upload` accepts options that only mean something to `upload-blog`. A value option at the end of the line returns "'--server' needs a value." An unknown `--` argument returns "unexpected argument", which is a different style from what the blog group prints. `validate --strict feed.xml` only fails because two arguments were given, so the message never says which option was wrong.

The blog group already shows the shape I want, so I am lifting it out of the blog code instead of adding a `--help` branch to each hand parser. Each command becomes one declaration with its name, positional arguments, options, a summary and a problem message, plus a `run` that receives a parsed call. The parser, the command's own help and the program's command list are all generated from that one declaration. `TransferArguments` gets a constructor that reads its fields from the call, and the blog file drops its private spec types and its own `usage` formatting in favour of the shared `usageError`. The transfer and feeds usage strings go away. Keeping per-command hand parsers and adding help to each would leave the original drift in place.

Some edge cases need care. `--help` has to win before required arguments are checked, so `upload --help` with no FILE, server or user still exits 0 with nothing on stderr. A group named without a subcommand, such as bare `blog`, should say "'blog' needs a subcommand." When a required option is missing, the command's own problem text is printed, for example "'upload' takes FILE, --server and --user.". Options that take values should show their value names in help, such as `--server <[ftp|ftps|sftp]://HOST[:PORT]>` and `--format <30|40>`. Flags should show no value placeholder.

The tests should pin the new behaviour down from the outside. I am adding rows to `errors_data` for four cases, all with exit status 2:
- an unknown option on `validate`, expecting "Unknown option 'strict'.";
- `upload` given `--dry-run`, expecting "Unknown option 'dry-run'.";
- `--server` given last without a value, expecting "'--server' needs a value.";
- `upload` missing `--server`.

I am also adding a row for the bare group. The new data-driven `commandHelp` test runs `new`, `export`, `dbexport`, `upload`, `upload-blog` and `blog publish` with `--help` and no other arguments. It checks status 0, empty stderr, and that stdout starts with the exact "Usage: tidewell-cli … [options] …" line and contains the listed options.

The last check ties the command list to the same declarations. The program-wide `--help` output must contain a line starting with two spaces, then the command name, then a space. That makes the list and the per-command help come from one source, and a command missing from either shows up.